The task-profile limits let a single tensor record whose last task is very far out through, or many tensors over many tasks. Each task gets its own list even when nothing lives in it, so that input allocates an enormous number of empty lists. I want the refusal to bound the real allocation: the task count and the record count together. The cap should still fit real models' plans.

CalculateTaskProfiles refuses a task count past kMaxTaskEntries (2^28 now). It also sums the tensor lifetimes and refuses once that sum passes the limit. Neither check covers the list per task. One record ending near the limit passes both, and the function then builds `profiles(num_tasks)`, hundreds of millions of empty vectors. The real bound is tasks times records. I will check that product against the limit. To avoid overflow I divide instead of multiply: `usage_records.size() > kMaxTaskEntries / num_tasks`, guarded for `num_tasks == 0`. Records whose first task comes after their last still count here, which makes the bound conservative. The error names the task count, the tensor count and the limit. I also lower kMaxTaskEntries to 2^24. At one record that is still some 400 MiB of empty lists, and 4,096 tasks by 4,096 tensors still fit. The header comments have to describe the new rule.

The tests need changing too. The lifetime-sum case goes, since that message no longer exists. One new case is a single record ending at task 2^24, which must be refused as "Task 16777216 exceeds the limit". The other is two tensors over 2^23 + 1 tasks, which pins the product message "8388609 tasks of 2 tensors exceed the limit of 16777216".